The generation test that checks start-up cleanup of stale working directories ages one directory with the POSIX utimes call and the sys/time.h header. That keeps the test from building on platforms without them, such as Windows. The test should build and run on every platform the project supports.

The test StartUpRemovesWorkingFilesNoLiveInstanceHoldsOnceNoRunIsU... creates several brindlecast-* directories under the temp area. It then backdates "brindlecast-Killed" by two hours so that RemoveDeadWorkingFiles treats it as stale. Right now it builds a timeval pair from ::time(nullptr) - 7200 and passes it to ::utimes with a path from QFile::encodeName. Both utimes and sys/time.h are POSIX-only, so these two lines and the include tie the whole test file to Unix.

I'll use std::filesystem::last_write_time instead, with file_time_type::clock::now() minus std::chrono::hours(2). That is standard C++ and needs no platform branches. I'll use the error_code overload and assert with ASSERT_FALSE so a failure prints its message. I'll pass the path as toStdU16String so non-ASCII temp paths survive on Windows rather than going through a local 8-bit encoding. utimes also set the access time, but the cleanup probably looks only at modification time; that is worth checking. <filesystem> replaces sys/time.h in the includes. <chrono> probably comes in through <filesystem>. The assertions about which directories remain stay the same.